The arranger's editing commands cannot be trusted to do anything. When no view is attached, a press of the eraser, a placement drag or a reset of the track mode does nothing and gives no sign. When the page-shown hook is empty, the erase check and the matrix check quietly read as "not shown". A wiring mistake therefore looks like an arranger that ignores the mouse. The commands should always have their view and a working page query from the start. A missing hook should be refused loudly and by name when the commands are made, not found later as dead input.

Right now ArrangerEditingCommands holds an ArrangerView pointer that starts as nullptr and is set later through attach(). Nearly every method guards on it first. geometry() returns a default ArrangerGeometry when there is no view. PlatzierungenVerschieben, RadiererMausDown and LoescheUnterMaus return early, and SpurModusZuruecksetzen does nothing. pageShown_ is a std::function that LoescheUnterMaus and SampleAbwerfen test for emptiness before calling, so an empty hook reads as "page not shown".

Each of these guards turns a construction mistake into silent loss of input. Around this class the binding is moving the same way. MixCommandsBinding is switching commands(), editing() and editor() from pointers to references, made at first use over a song context that exists from the composition on. SongTables::context() now returns a reference too. Once the editing commands are only made at a point where the view exists, the "no view yet" state has no reason to exist.

I'll make the view a constructor argument held as ArrangerView&, drop attach() and the pointer member, and remove every null check. For the page hook I can't make std::function non-empty by type. So the constructor calls kit::requireHook(pageShown_, "ArrangerEditingCommands", "pageShown") from platform/kit/required.h, which refuses it by name, and the call sites then invoke pageShown_ directly. I'm not replacing the std::function with an interface or a raw function pointer, because the callers already pass lambdas. I'll also add <utility> for std::move, which the initializer already uses.

There are edge cases to keep. LoescheUnterMaus must still return when view_.Modus isn't kErasing and when neither the main nor the matrix page is shown. SampleAbwerfen now passes the real answer for kMatrixPage rather than false when the hook is empty. The member order needs view_ declared before pageShown_, so that it matches the initializer list. Whoever builds the binding must now pass the view at construction and stop calling attach(). That caller still needs a look, and so does any other attach() user. In SongViewAdapter, the eraser and mix forwarding drop their null checks and call through the references.

The program tests should get the references by taking their address and stop testing tables->context() for null. It is worth pinning down that constructing the commands with an empty pageShown is refused under that name. It is also worth checking that an eraser press right after start reaches the editor and redraws the tracks.